The idle-audio soak test gives false failures under AddressSanitizer and ThreadSanitizer builds. It counts context switches for every thread except the main one, so the sanitizer's own helper threads show up as wake-ups and make an idle game look busy. Its resident-memory leak check also trips, because sanitizer bookkeeping grows with each allocation. The test should judge only the game's own audio threads. In sanitizer builds it should skip the memory verdict and say plainly in its output that memory was not checked.

Right now ContextSwitches walks /proc/self/task. It skips only the task whose id equals QCoreApplication::applicationPid(), and it records voluntary and involuntary ctxt_switches for every other thread, keyed by name and tid. That reasoning only holds when the process has no threads but the game's. A sanitizer runtime probably starts threads of its own, and their switches get counted against the game. Filtering on name is tighter than subtracting known tids. The game's audio threads are named with a "Clickmonger" prefix, so I keep only entries whose name starts with that. The main thread then drops out by itself, so the explicit pid comparison can go. I should check that every audio thread the game starts really carries that prefix. If one doesn't, it would go unmeasured without any warning.

For memory, the test reads RSS at 1000 started clips and probably compares it with later readings. Under ASan or TSan the allocator's shadow and quarantine bookkeeping keeps growing, so RSS says nothing about leaks there. The sanitizers have their own leak reporting anyway. I gate on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ with a constexpr flag. Clang may not define those macros, so it may need a __has_feature check too. That still needs a look. When memory isn't meaningful, I emit a "memory-not-checked" Say on the first clip, so the output shows the check was skipped rather than passed. Whatever consumes the Say output, such as the harness or verdict logic, needs to accept that key and stop failing on RSS growth in those builds.

A test should confirm that a sanitizer build of an idle game reports zero switches.